The stock data-access code carries its own success/failure wrapper, DataResult, and its own engine-message helper. Meanwhile the rest of the data layer is moving to a shared result and status convention with a common SQL error-text helper. The stock modules, including the generic row-selection helper, should follow that shared convention so callers handle failures the same way everywhere.

Today selectRows runs the query forward-only, collects each row's values, turns query.lastError() into text with engineMessage from EngineMessage.h, finishes the query, commits the module's transaction, and returns a DataResult that holds either the rows or that message. Other stock code (StockRecalc, WriteSequence, EntryStore, ExitStore) uses the same DataResult type or engineMessage. I want all of them on one shared Result type and on sqlErrorText, so I change selectRows together with its header declaration instead of adding an adapter layer.

The behaviour has to stay the same. Rows are still collected, the query is still finished, and the commit still happens before the failure check. The error text is still captured before finish(), because finish() can reset lastError. I drop the EngineMessage include. I need to check that sqlErrorText and Result are reachable through SelectRows.h. A test should confirm that a failing statement returns a failure carrying the engine text, and that a successful query returns every row.